On the host, a game message from a client is accepted as long as the sender is any joined machine of the session. The channel of a game message names the host socket it is for, either a player slot or a machine slot. So one machine can send into the sockets of a player it does not carry, or into another machine's sockets. The host should deliver a client's game message only when it is aimed at that machine's own players or its own machine slot. Anything else should be dropped with a verbose trace line. That keeps each machine's traffic from showing up as another's.

Today handleSystemMessage checks game channels (channelId at or above SessionSystemChannelCount) in two ways. On a client it uses isFromHostMachine. On a host it requires peerIndex below LanMaxPeerCount and a slot from findMachineForPeer. The target encoded in the channel is never compared with the sender. The target is (channelId − SessionSystemChannelCount) / SessionGameChannelCount. Targets 9 to 12 name player slots, and targets 13 to 17 name machine slots. So a joined machine can reach any host socket. I want a small helper, isOwnTarget, that takes the session, the channel and the sender's machine slot. For a player target it requires the player slot to be occupied (handle nonzero) and its machineHandle to equal the sender's handle. For a machine target it requires the machine slot's handle to equal the sender's. Targets 0 to 8 name no receiving socket on a host. Later dispatch already drops them with its own line, so the helper lets them through instead of duplicating that message.

I rewrite the ternary as an if/else so the found slot can be kept and passed on. The client branch keeps calling isFromHostMachine exactly as before. I widen the existing verbose trace text so it covers both reasons for a drop. One edge case is an empty player slot: its handle is 0, so it must not match a sender. The nonzero check handles that. I assume a machine slot's handle matching the sender's means it is the same slot, which probably holds.

The test sets up two clients, peers 0 and 1, each carrying one player. It creates a player socket for slot 0 on the host and delivers to target 9. From peer 1 the call must return false and the socket's receivedCount must stay 0. Peer 255 is no machine of the session and must also be rejected. From peer 0 the message must arrive and be receivable with its payload size intact.